On glibc, some symmetric 3×3 matrices get eigenvalues and eigenvectors that are a unit or more off from the correctly rounded reference. The cause is that a rotation angle θ gets squared with pow(θ, 2.0), and glibc's pow is not correctly rounded. The errors are small, but they show up: one axis trend reads "000" instead of just below a full turn ("360"), and one invariant reads 6 instead of 5.99999999999999. Squares should be correctly rounded on every platform, and the golden tests should catch any regression.

The golden table pairs each input matrix (upper triangle given, lower entries NaN) with exact hex eigenvalues and an eigenvector matrix. The existing cases pass even with the lossy squaring, so nothing pins the behaviour down. I found two inputs where the solver probably squares θ through pow(θ, 2.0) and glibc returns one unit low. For {{3,2,0},{·,5,-8},{·,·,3}}, θ = -0x1.bea69f718c2bdp+3 gives 0x1.85a48001677c5p+7 from pow. That flips element (2,2) of the eigenvector matrix from -0x1.fda0611bc78p-58 to +0x1.2fcf721cp-65, and the displayed trend jumps from about 360 to 000. For {{2,4,3},{·,6,3},{·,·,2}}, θ = 0x1.44a09622d8dfbp+0 changes two eigenvalues and five vector elements, and the second invariant rounds to 6.

The fix is to compute squares as x·x. A single IEEE multiply is correctly rounded by definition, so the result no longer depends on libm. I could instead call a correctly rounded pow, or special-case exponent 2 inside a helper, but plain multiplication is simpler and exact to the last bit. Every place that squares with pow still needs a look, not just the θ site. A helper that still goes through pow for integer exponents would keep the bug.

Each case carries a comment naming the θ, how pow gets its square wrong, and the visible symptom, so a later failure explains itself. The expected values are the x·x results. They hold on any platform with a correctly rounded multiply. On glibc they fail if anyone puts pow back. The two inputs are chosen so that the one-unit error reaches both a near-zero sign flip and a rounding boundary in the displayed output.